The parameterised startup-version test gets the wrong answer for `GET_DEAL_INVOICE_INFO`. It expects the procedure only when an update step ran. Now every database that starts at the program's version (30079) gets that procedure back, even when no step runs. The test should expect the procedure whenever the update ran or the database ends at 30079, and its comment should say why.

The test first deletes the version key and then stores `c.stored` if one is given. It drops `GET_DEAL_INVOICE_INFO` and revokes SYSDBA's rights on COUNTRIES. After startup it checks the stored version, the procedure and the grants. For the procedure it expects "1" only when `c.updates` is set, because the last update step used to be its only maker. The start of a database at version 30079 now also recreates the procedure bodies every such database carries, and `GET_DEAL_INVOICE_INFO` is one of them. So a case that is already current ends with the procedure, and the old expectation no longer holds.

The other startup and schema tests now use `CALC_RFQ_PRIZES` as the trace that a step ran. Here I keep the existing check and widen it to `c.updates || c.after == "30079"`. That adds to it the rule the test already uses for `recentTextsOwnUnit`. A case that updates still expects "1" whatever its end version. A case that ends below 30079 without updating still expects "0". The comment above the drop has to say that both an update and a start at the program's version make the procedure, so a reader is not misled about what the trace proves.